Generating a report fetches and carries every column of each pipeline's rows, even though the template only reads a few of them. For large conference listings this wastes query and memory work. Forms should be able to find out which fields the loaded template actually reads of a pipeline, so they can fetch only those columns plus what their own handlers need.

Right now Report::loadTemplate reads the template and calls bindTemplate only to validate pipelines, fields and handlers. What it learns about field use is thrown away. The form that feeds a pipeline, such as the conference document cursor, therefore selects every master and line column. I want bindTemplate to fill an optional FieldUses map, keyed by pipeline, with each field name upper-cased and listed once. Report keeps that map in a member next to m_template and exposes fieldsRead(pipeline). The method looks the pipeline up by name and returns an empty list when the name is unknown or no template has been loaded.

Recording the uses while binding is better than walking the template again in Report, because the Binder already visits every field reference. The map has to be cleared when loading starts, so a failed reload leaves nothing stale behind. Handlers read the pipeline directly, so a form has to add those fields itself, and the comment says so. The engine can use the same map to fill only the fields that are read, leaving the rest null. The cursor still has to keep its key columns and line-order columns.

A test should check that fieldsRead is empty before loading, upper-cased and free of duplicates after loading, and cleared again on reload.